Figures typed into the window are only kept as doubles. The calculations that follow need the number exactly as written, so that results such as billed power factors and yen savings come out exact rather than slightly off from binary rounding. A read figure should carry its plain written form along with its value.

Today readTypedNumber gives back a kind and, for a number, the converted double. Once it has stripped the grouping and checked that the whole text forms one number, it throws away the plain text. The callers are moving to exact rational arithmetic: the basic-charge percent now returns a rational and the monthly saving now takes rationals, and the figure reader wants a value plus its written form, from which it builds an exact decimal. So the TypedNumber I return has to carry the plain string too.

I keep the double and add the plain text as a third member. A plain Number result gets the value and *plain. TooSmall and TooLarge get 0.0 and *plain, so the text is still at hand. NotHalfWidth and OtherForm get 0.0 and an empty string, because there is no valid plain text for them. I spell out every member at every return so that none is left to default. Tests should check that a grouped figure such as "1,002" comes back as "1002", and that exact results, for example 94.5 % billed as 95, depend on it.